The tests build and read row stores through whole-vector conversion members on the store and on row views, which exist only for tests. The tests should build and read stores through the store's ordinary public operations, so the store's interface stays small and the tests exercise what real callers use.

Today matchesPlainRows in the row store test builds its inserted blocks with RowStore::FromRows and reads the final store and each reader's snapshot with ToRows. The fake list view, the Qt list view tests, the journal dialog test and the journal load/save helpers lean on the same conversions, plus RowView::ToRow. I want one shared set of test-support helpers instead. The first turns a view into a Row. The second builds a store by calling Insert at Count() for each row. The third reads a store back with At over its Count(). That way the round trip goes through the store's real Insert and At, and the conversion members can probably be dropped from the store afterwards.

The row store test needs the support header and three call-site swaps. The multi-row Insert of one store into another is still what is tested. The snapshot lambda still copies the store by value and reads it on a reader thread, which is fine because the helper only takes a const reference. FakeListView::SnapshotRows has to move out of the header, since the helpers are declared after the class. The assertions should stay exactly as they are: the store matches the plain vector, and each snapshot matches the rows as they were then.